The JSON scanner allocates more memory than it needs when it reads objects and arrays. Each dictionary and each array collects its members in a fresh local vector. That vector grows by repeated reallocation and then becomes the container's storage, so nested or large documents cause many reallocations and end up holding over-sized buffers. I want each parsed dictionary and array to be built with a single allocation of exactly the size it needs. Parsing results, error codes and scan-location recovery on failure must stay exactly as they are today.

At present, `readDictionary` declares a local `std::vector<JSONDictionary::Entry> entries`, `emplace_back`s each key/value pair into it, and then moves it into `std::make_shared<const JSONDictionary>`. `readArray` does the same thing with a local `JSONArray values` and `push_back`. Every container therefore pays for geometric growth, and when its vector is moved into the result it probably keeps the slack capacity as well. Because `readValue` recurses, every level of nesting starts from an empty vector again, so nothing is reused.

My plan is to keep one pending buffer per element type as a scanner member: `pendingEntries_` for dictionary entries and `pendingValues_` for array values. Each container records the buffer's current size when it starts and appends its members to the top. Nested containers push and pop above that mark, so when a container finishes, its own members are exactly the tail beyond the mark. I construct the final vector from move iterators over that tail, which gives a single allocation of the right size, and then erase the tail. I prefer this to calling `reserve` or `shrink_to_fit` on a local vector: the count is not known ahead of time, and shrinking costs a second allocation. The member buffers stay warm across containers and across documents. For arrays, I build a `std::make_shared<JSONArray>` from the iterator range and assign it to the `const` pointer.

The failure path is the edge case that needs care. The `failWith` lambda already decrements `depth_` and restores the scan location. It now also has to `resize` the buffer back to the recorded mark, so that a partly read container leaves no stray entries behind for an enclosing container or a later scan. Inner failures clean up their own tails before returning, so the outer truncation only removes the outer container's members. The header has to include the full `JSONDictionary` definition instead of a forward declaration, because a `std::vector<JSONDictionary::Entry>` member needs the complete type, and it also needs `<vector>`. This file needs `<iterator>` for `std::make_move_iterator`.

Tests should check that nested objects and arrays, such as arrays of dictionaries of arrays, parse with the same members in the same order as before. A malformed inner element, such as a missing value or a missing closing bracket deep inside, should still report the same error code and scan location. A second parse on the same scanner after such a failure should produce clean results with no leftover members.